Computer players are meant to steer slots, and the round needs to act on what a step of play produced. Today the board and the players depend on each other, and a step ends the game on its own. The tile wear rule also can only be applied to the live board. I want the board to stand without the players, and a step to report its result to the round. The wear rule should be something a lookahead can ask about without touching the board, while play behaves exactly as it does now.

Right now the board header includes the players header, probably for PLAYER_SLOTS, which sizes a level's starts. The board's level_load does two jobs. It hides and places the players, setting facing, alive flag and sprite, and it copies the grid and shows the tiles. board_step reads game_state itself and calls game_end when one player or none is left. tile_wear changes a kind and refreshes its sprite in one go, so any code that wants to know what a tile becomes after a use has to repeat that rule or change the live board. For a computer player looking ahead, that is the wrong shape.

I'll reverse the dependency. PLAYER_SLOTS moves into the board header, because a level's starts need it, and the players header includes the board. The player placement moves into a level_load owned by the players, and it ends by calling a board_load that only copies the grid and shows the tiles. Keeping level_load in the board and including players only in the source file would still leave the two modules tangled. The wear rule becomes a constexpr tile_worn that tile_wear can apply: fragile turns into a hole, kinds 1 to 3 drop by one, and every other kind stays. board_step takes a playing flag and returns whether the round is decided and who won. The deciding fall's sound is still pumped before it returns. Tests should pin tile_worn for every kind, including the hole and kinds above fragile. They should check that level_load still hides all four sprites and shows only the active ones, and that board_step with playing false decides nothing.